Include blocks and long lines in the editor's test sources and UI code do not follow a consistent order or width. For example, "base/Stream.h" sits after the "engine/" headers and QPainter sits between QDir and QLabel. The formatting should be made uniform so that diffs stay clean and the formatter's output is stable.

In this test file, the project includes group puts "base/Stream.h" after the "engine/" headers, which breaks alphabetical order. The Qt group places <QPainter> before <QLabel>. The QSettings::setPath call in initTestCase runs past what is probably the project's column limit. These look like places where the code was never run through the formatter, or where includes were added by hand. Sibling test files and RecoveryStore show the same patterns: misordered "base/" and "ui/" headers, stray blank lines, and short functions spread over several lines when they fit on one.

I am applying the formatter's rules, not hand-editing each case, so every file comes out the same. The changes are purely cosmetic. Include order within each group becomes alphabetical, and the long setPath call wraps with its last argument aligned under the first. Neither changes behaviour, because these headers are independent of one another. Before touching every file, the formatter configuration still needs a look. No new test is needed; the existing suite should simply still pass unchanged.